Start-up of the main window decodes every built-in artwork picture right away. That includes pictures on pages that are hidden and the backdrop that the disc's own backdrop file paints over completely. This is wasted work and slows launching. Pictures should be decoded only when they are actually needed. What the window shows must not change.

Today TfrmMain::CreateComponents hands each TImage a fully decoded Artwork::Picture. PaintBitmapFile later paints the disc's bitmap onto that picture through Modify. So every built-in picture is decoded even when nothing of it is ever seen. I'll let the window give TImage a size and a loader instead, and take the size from row.bounds. TImage then decodes on first use of Picture() or on paint. PaintBitmapFile can ask for PictureSize(), and when an opaque file is at least as wide and as tall as that size, it simply replaces the picture with the cropped file converted to RGB32. In that case there is no decode at all.

This relies on the size given by the window matching what the artwork really decodes to. Otherwise the cropping and the coverage test would be wrong. This window test should pin that down: it creates the form, expects 12 TImage children, and checks that each one's decoded Picture() is non-null and equal in size to PictureSize(). In the toolkit tests I'll check that narrower or shorter files still decode, that a file that can't be read leaves the picture waiting, and that a failed decode is reported once.